In the SAF-T export, when sales and returns cancel out in decimals (a sale of 0.3 against three returns at 0.1), report totals come out as tiny non-zero residues. Group amounts, payment amounts and cash-sale VAT totals then show long decimal tails, and the debit/credit side can flip. Zero should be written as zero.

Today WriteReportArtGroups builds a group's amount by subtracting each return's Netto and Moms as doubles and passes the raw result to WriteArtGroup. WriteReportPayments writes entry.amount as it stands, and WriteReportCashSalesVat loops over totals.Entries() by const reference and writes net and vat unchanged. In binary floating point 0.3 less three times 0.1 is not 0, so a small negative residue reaches the output. It shows up as a long decimal and probably tips the VAT type to credit instead of D. The database's money columns are exact to 1/10000, so snapping each sum to four decimals just before it is written restores the value the data actually means. The shared MoneySum helper does that through FixedPoint4.

I round at the point of use, not inside SaftWriter::Amount, because the VAT side choice reads the sign too and must see the rounded value. In the VAT loop I take each VatTotal by value so I can round net and vat before anything reads them. Receipts need the same treatment in their amount, VAT and payment code. A report test should pin down artGroupAmnt 0, an empty reportPayments, and cashSaleAmnt 0 with vatAmnt 0 on the D side.